The fuzz target for the simulated head's packet handling spends much of each run on its own bookkeeping rather than on the head. Every answer the head gives arrives as a new value whose bytes are allocated afresh, and the bytes waiting to be framed live in a growable container that is appended to and erased from the front on each read. The time a run takes should reflect the head's own work, so that inputs which exercise the head deeply are not slowed by harness overhead. The checks on framing, answer kinds and the amount left waiting must stay exactly as strict.

Today the harness keeps `pending` as a static vector that it clears per input. Each read is inserted at the end, `TakeCommandPacket` frames packets out of it, and the bytes taken are erased from the front. For every framed packet, `head.Answer(packet)` returns a fresh `HeadAnswer`, which probably allocates its `bytes` vector each time. With a read size as small as one byte, that is a lot of container work for very little head work, and the cost of a run follows the harness rather than the head.

The harness already enforces a bound that makes a fixed buffer possible. After each round it aborts if what is waiting is `kCommandPacketSize` or more, so fewer than a packet's worth of bytes carry over. The read size is `1 + data[3] / 2`, which is at most 128. A stack array of `kCommandPacketSize + 128` bytes with a `waiting` count therefore always has room. Reads go in with `memcpy`, and the span handed to `TakeCommandPacket` covers `pending.data()` up to `waiting`. Taken bytes are shifted down with `memmove`, because the source and destination overlap; `memcpy` would be wrong there, and a zero-length move is harmless. The existing abort check becomes a test on `waiting` and `pending.front()`. When the input closes, the loop still breaks before that check, as it does now.

For the answer, I will add an overload on the head that takes a `HeadAnswer&` and writes over it, so a static answer keeps the capacity of its `bytes` across packets and inputs. The returning form should simply call the new overload. The catch is that any field a path does not set would otherwise keep its value from the previous packet. The overload must therefore reset `kind` to Reply, clear `bytes`, and set `newPing` and `lastBlock` to false before doing anything else; `block` is always assigned from the packet. The early returns for garbage, silence and cut-off then need to become plain returns. I also need `<cstring>` for `memcpy` and `memmove`.

A test should pin down that the overload, fed one answer object repeatedly, gives the same result as the returning form for every kind. The sequences that matter most are a Reply with `lastBlock` or `newPing` set followed by a Silence or CutOff, where stale fields would otherwise leak through. The fuzz target itself keeps checking the framing and the waiting-bytes bound, and with a fixed array that bound now also guards against writing past the buffer.